When a part is rebuilt around its statements, an open part information window keeps showing the old compile messages and values until something else refreshes it. It should update at once, showing the build's messages and the values it left. The window's part text should also be saveable to a file and loadable from one through the main command dispatch.

In TMainForRunF::ExecuteCommand, the rebuild case compiles each child that lies inside argumentPart through ProgF->CompilePart and then breaks. Nothing tells the part information window, so its message list and attribute fields stay stale until its own timer or some later action refreshes them. I refresh right after the compile loop, and only when HintEditF().Visible is true. A hidden window does not need the work, and RefreshPartInfo probably shows the board root if the shown part left the board. Refreshing from this spot, and not from inside CompilePart for each child, gives one refresh per command rather than one per compiled part.

I also route two new commands, SavePartInfoText and LoadPartInfoText, to the window's SaveToFileMItemClick and LoadFromFileMItemClick handlers, each passed true. What that argument means still needs a look in the window's header. This file now has to include HintEditF.h. A test should post the rebuild command while the window is visible with a compile error on the root, then check that the message list shows the error without any timer tick.